Running clang-format over the personnel test file mangles its hand-laid data tables. The rows of test cases in nobodyGivesWhatHeLacks_data and the chain of QTest::newRow calls in passwordChange_data are written one case per line so they can be read and compared column by column. The formatter rewraps them into long, broken-up statements that are much harder to review. I want the file to pass through clang-format cleanly while those tables keep their current one-row-per-line layout, and the rest of the file stays under normal formatting.

Today nobodyGivesWhatHeLacks_data builds a const array of Row aggregates: a name, a user, a QStringList of setup statements, a change and an expected refusal. Each entry sits on a single long line, grouped under comments such as "Rights of a group." passwordChange_data, inside its loop over AllEngines, streams each case into QTest::newRow as one long chain: engine, a legacy flag, old password, new password, repeat, and the expected TPasswordChange value as an int. These lines are far past any usual column limit. A formatter run would wrap them at arbitrary points, scattering each case across several lines and losing the visual alignment that makes missing or odd cases easy to spot.

I would rather not reshape the data to fit the formatter, for example by splitting the stream chains or moving cases into separate helpers, because that adds noise and makes the tables worse. Raising the column limit for the whole project is too broad. Turning formatting off around just these two blocks keeps the exemption narrow. In the first function I will wrap only the rows array and leave the loop that emits rows formatted. In the second I will wrap only the newRow calls inside the loop body, so the loop header and the string prefix n are still formatted. Any other long tables in this file or elsewhere probably need the same treatment, which is worth a look.

No behaviour changes. The check is that the suite still compiles and produces the same row names, and that a clang-format run leaves these blocks alone.